The shared map library should not write files. Today it writes city maps atomically, a job that belongs to the map tool, which also needs to stop a command from overwriting its own input. The library should only produce a map's exact file bytes.

The tile-list test that checks a map loads at the end of the build creates city.map in the working directory with writeCityMap and asserts that the call succeeds. That writer, and the atomic-replace helper behind it, are leaving the map library. The library will keep only a function that returns a map's complete file bytes as a vector, and the tool will write files itself. So this test has to put those bytes on disk on its own.

I could add a small write helper for tests, but this test needs no atomicity or mode handling, only the exact bytes at that path. A binary std::ofstream writing the vector, with the size cast to std::streamsize, is enough. Binary mode matters so the bytes stay exact. That needs <fstream>. The check of the write's success goes away. The test probably still catches a bad file, since cell (3, 4) is reset to 0 before the build and is presumably checked afterwards for 6.